The conversion loop in stream_scanf has grown into one long function. It parses each directive's flag, width and size inline, and then runs a large switch in which every conversion kind (integers, floats, %s, %c, %[) carries its own reading and storing code. That makes it hard to read, hard to change one conversion without risking the others, and hard to test conversions on their own. I want each conversion's logic separated out so the main loop only dispatches. Behaviour must stay exactly the same: return values, stored counts, end-of-input handling and how far the format is advanced.

Today stream_scanf handles a '%' by stepping past it and reading an optional '*', a decimal width, and an hh/h/l/ll/L size into local variables. It then takes the conversion character, or 0 if the format ends. After that it handles %n, skips white space for everything except %c and %[, and defaults the width to 1 for %c and 1 << 30 otherwise. A single switch follows. Every case except %s can clear a local ok flag and, in the %c and %[ cases, set input_ended directly. The cases share nothing except those locals and the va_list, so the body has become a wall of nested blocks.

I plan two steps. First, directive parsing moves into its own routine that fills a small record: suppress, width, size and conv. It returns the format pointer past the directive. Second, each conversion body moves into its own function, and the loop's switch only dispatches. The callers still pass ap by reference, because each routine pulls arguments from the same list in order. The stored counter is passed as a pointer and bumped inside, just as before. The two end-of-input signals, "failed to match" and "input ended before anything was read", come back together in a small result value. Then %c and %[ can report both without touching the caller's locals. The loop ORs the input-ended flag into its own input_ended and breaks when the match failed.

I could keep the width and size parsing inline and only extract the switch bodies. But the parsed fields are exactly what every body needs, so bundling them into one record lets each helper take a single argument instead of four. Another option is to make every helper return the full result record. Integer and float conversions never set input_ended, since white-space skipping already catches the end before them. A plain bool is enough there. %s never fails, so its helper returns nothing and the caller's result stays at its default of ok.

The %[ case is the awkward one. It advances the format pointer itself, because parse_scan_set consumes the set description, and a null result from it means a malformed set. That helper therefore takes the format by pointer-to-pointer. It must leave the pointer null on failure exactly as now. The loop breaks on !r.ok right after, so the null pointer is never read. Width defaulting has to stay in the loop before dispatch. The helpers compare against d.width and rely on it being nonzero, so the record is modified in place after parsing. The width clamp below 100000000 and the va_arg order have to carry over unchanged, including fetching the output pointer only when not suppressed, and fetching it before reading.

Edge cases to preserve: %c that reads some but not all characters fails without marking input ended, but reading none marks it. %[ marks input ended only when the last getc hit end of input with nothing matched. A mismatched first character just fails. A format ending mid-directive still breaks the loop, because parsing leaves conv at 0. %n still reports stream_tell(s) minus start, as a long for l and ll sizes.

Tests should pin these down. Cover the return value for empty input, which depends on input_ended and converted_any. Cover partial %c at end of input, and %[ with an empty match versus end of input. Check that suppressed conversions consume no arguments and are not counted. Check each size variant of integers and floats, and that %n reports consumed characters correctly after mixed conversions.